The database model only understands chipsets, vocabulary, system, switches and variables. Actors, skills, items, enemies, troops, terrains, attributes, states, animations and common events are never exposed or counted. The database should load and save all fifteen of its top-level objects so those records can be inspected and round-tripped. The check tool should also report a count for each of them.

Today TLcfDataBase::GetVarData maps only chunks 20–24 (chipsets, vocabulary, system, switches, variables), and Reset clears only the three lists among them. The remaining objects in chunks 11–19 and 25 have no home in the model. I will add a member for each one (Player, Skill, Item, Monster, MonGroup, Ground, Attrib, Status, Animation, CommonEvent), declared in chunk order. Each gets a DefineList case under its chunk number, and each is added to the Reset list so it starts with one entry, as the existing lists do. The check tool's printout grows to cover every count.

Several of these records, probably actors, enemies and items, carry state and attribute rank arrays. On save, those arrays have to be trimmed to the number of states and attributes in the database being written. That database is not necessarily the process-wide one. So SaveToBytes sets a scoped pointer, restored on exit, and SavingDataBase() falls back to DataGlobals().DataBase and then to nullptr. TCatalog::SaveToStream now saves each item directly through items_[i]->SaveToStream. Tests should round-trip a database that has all fifteen chunks. They should also check that rank arrays are trimmed against the database being saved, not against the global one.